In the open-file dialog, a file whose name contains a double quote, such as say "hi".txt, cannot be picked by typing its name. Qt's dialog treats every quote as the boundary of a name in a multi-file list, so the name is split up and the Open button stays disabled. This happens whether the name is typed alone or inside a quoted list of several files. Such files should be choosable by typing, alone or together with others, and the dialog should return exactly those files.

Today OpenFiles builds a plain QFileDialog, sets AcceptOpen and ExistingFile or ExistingFiles depending on multiSelect, runs it, and returns selectedFiles(). Qt parses the text in fileNameEdit itself and reads any '"' as a list separator. A name like say "hi".txt therefore breaks into pieces that match no file, and the dialog's own handlers disable the Open button in the buttonBox. There is no way through that path.

I plan to subclass QFileDialog and read the typed text myself, but only when it contains a quote. First I check whether the whole text, resolved against directory(), names an existing file. If not, and the trimmed text starts and ends with '"', I split the inner part on '" "' and require every piece to be an existing file. If I cannot read the text this way, I return nothing and Qt's normal behaviour applies. That keeps ordinary names and globs unchanged.

More than one file must also be refused unless the mode is ExistingFiles. A text-changed handler connected after Qt's own re-enables Open when my reading succeeds. accept() then stores the files and calls QDialog::accept(), so the stock parsing is skipped. OpenFiles returns what I stored, or selectedFiles() when nothing was stored. Splitting on '" "' is ambiguous for a name that itself contains that sequence, but the whole-text check covers the single-file case.

The test creates say "hi".txt and plain.txt in a temp directory. In a modal hook it types into fileNameEdit, once the bare quoted name and once the two-file quoted list. It records whether the Open button is enabled, clicks it or rejects, and then expects the exact paths in order and that Open was enabled.